The Qt page-layout tests check the main window's pages and the waveform window on each checked screen size. The program's other windows are never checked, so a control that leaves its parent or cuts its text there would go unnoticed. Every such window should be checked on every checked screen size.

The Qt layout test suite is parameterised over testsupport::kCheckedScreens. Today it covers the main window and, in TheWaveformWindowShowsWhole, the waveform window, which it runs through the Qt layout checks. The remaining windows in windows->Others get no check at all. This matters more now because the backend is gaining mirrors for check lists, toggles, rich-edit logs and fixed-size frames. Those are exactly what the other windows use, and a fixed frame can no longer grow to hide a fault.

I start the program with testsupport::StartOnScreen at the parameter's size and walk windows->Others. I skip any entry that does not cast to Form. For each form, I show it, call Settle so Qt finishes laying it out, and collect testsupport::QtLayoutFaults. All faults go into one EXPECT message together with the window's name, so a failure says which window is at fault and what is wrong. Then I hide the form again, so the next window is checked on its own and not on top of the last one.

I use EXPECT rather than ASSERT so that one bad window does not hide faults in the others. The waveform window is probably among the Others as well, and checking it twice costs little. A matching headless test that checks LayoutFits and screen height belongs with this, and so do the pageshots pictures.